The calc-flag adjustment used when a fixed ramp time is in force checks the flag against a bare numeric range. That range duplicates what the shared flag-group helpers (`validCalcFlag`, `givesRampTime`) already define, so the two can silently drift apart. The file's layout also differs from the style being rolled out across the project: function braces share the signature line, some statements run long, and includes are out of order. The rule should read in terms of the flag groups and the file should match the common style. Behaviour must not change.

Today `adjustCalcFlag` returns early unless `fixedRampInForce()` holds. It then adds 4 to any flag with `flag >= 0 && flag <= 3`. The point is to move a request that lacks a ramp time into its ramp-time-given counterpart. The flag groups are already named in the shared header. `validCalcFlag` covers 0..7 and `givesRampTime` covers 4..7. So the literal 0..3 is really "valid and not giving a ramp time", written a second time by hand. If the groups were ever redefined, this spot would quietly disagree with them.

I'll express the test as `validCalcFlag(flag) && !givesRampTime(flag)`. That reads as the intent and relies on the single definition of the groups. I could keep the literals with a comment instead, or add a dedicated predicate for "lacks ramp time". The first still duplicates the ranges. The second adds a name for a single caller when the two existing predicates already say it clearly. The edge cases must come out the same:
- Negative flags and flags above 7 fail `validCalcFlag` and stay untouched, as before.
- Flags 4..7 are already ramp-given and are not bumped.
- 0..3 become 4..7.

The rest is a layout pass, matching what the other engine files are getting:
- Opening braces of function definitions go on their own line.
- The one-line `fixedRampInForce` is expanded.
- The two long conditional assignments in `forceRampTime` are wrapped.
- The `base/state.h` and `host/host.h` includes are put in order.

None of this touches `granularity`, `onRaster` or `limitResolution` logic. A test should pin the adjustment for each flag from -1 through 8, with and without a positive fixed ramp time. Only 0..3 should shift by 4, and only when the fixed ramp is in force.